When two pending series share a name and a start second, and one has no test later than the other's, the second one can pass for an earlier state of the first. Moving the pending series to another folder and back can then write the first series over the second's own file. If the second's write then fails, for instance at a file size limit, its data is lost and a later start finds only one series. Each series must keep its own file, and a failed move must leave both series recoverable.

Today MovePendingSeries walks the open series in order. For each one it marks as held every unclaimed copy in the target for which EarlierStateOf(copy.Series, Protocols[i]) holds, and takes the first such file name as that series' own file. A series with the same name and start second, and no later test, counts as an earlier state of another. So the first series in order can claim the copy that really holds the second series and choose that file to write over. The second series then finds nothing left and gets a fresh name. If its write fails, the only file that held it has already been overwritten with the first series.

The fix is to run the claiming in rounds across all series before anything is written. First each series takes the one copy that holds it exactly (SameSeries). Then each series still without an own file takes one copy of an earlier state of itself. Only then do the leftover earlier-state copies go to their series, so they are removed as stale. A single claim routine, taking the test and a one-only flag, covers all three rounds. In a move back, a series whose path already lies in the target still takes its own file there, overriding any claimed copy, as it does now. A series with no own file gets a free pending name as before. Copies with a nonzero Holder stay claimed across rounds, so no copy is taken twice. I should check that the later cleanup probably relies only on Holder and own.

A test should set up two alike series where the second has many more tests. It moves them to another folder, then back under a file size limit so the second's write fails. It then checks that the data folder holds both PENDING files, that the large file is unchanged, that the other folder is empty, and that a start finds each series once.